When a test covers only part of its device (for example, testing 2 of 8 processors), its results are reported simply as "Passed". The results page and the message sent to MC therefore claim more than was actually tested. The test's short note on what it covered should appear with its passing result in both places. The icon stays "Pass".

Today TestRunEventMessageEvent only wraps an engine event and exposes its fields. The results page builds a pass summary from a run's event messages, and the MC message writes the bare "Passed" display. Nothing picks out the particular event in which a test states its partial coverage. The runner is getting a `covered` hook that emits an informative event tagged with the coverage key from vntr/event_keys.h. So the event class needs an `isCoverage` check that requires both that key and the INFORMATIVEMSG type. It also needs a static `getCoverage` that takes the events and a run guid and returns the text of that run's last non-empty coverage event, or none.

I am putting the lookup here rather than duplicating the loop in TestResultsPage and SorvexEngineToMCMessage. That way both readers agree on which event counts. Events that are not run events, that have no test run, or that belong to another guid are skipped. An empty message does not replace an earlier good one.

The results page returns the coverage line alone when there is one. The MC message fetches the events lazily, only once a passed run asks for them, and formats the result with a new localized string. That string resource still needs to be added. Tests should check these points:
- the last coverage event wins;
- a coverage event from another run's guid is ignored;
- a coverage key on a non-informative event is ignored;
- with no coverage event, the result is none, so "Passed" is unchanged.